The summary report's block comes out slightly wrong. The left box's width is tied to the width of the headings rather than to where they actually end. The right box's frame is drawn centred on the page's right edge, so half of its stroke is lost. With 31 entries the bar labels use a fixed small size that can be taller than their bars, so they can overlap the next label. Entries can also run past the left box. The block should keep every label, bar and entry inside its frame and clear of its neighbours.

As the summary test stands, the left box ends at the headings' width plus two and a half characters, and the right box ends exactly at kPageWidth. The bars are scaled over the span from the right box's left edge to the page width less 4, and BETO's bar ends 2 pixels short of kPageWidth. So the layout probably uses the page edge as the right limit of everything in the block. The frame's stroke is centred on that edge, which puts half the pen outside the printable page. The left box's right edge comes from a width, not a position, so it only lands where intended if the headings happen to start at the right spot.

I want the left box to close half a character past where the headings end, using headings.rect.right() + 0.5 * M. The right box should be pulled in so that its right edge plus half of boxes[1].penWidth meets kPageWidth, which keeps the whole stroke on the page. Once the box no longer reaches the page edge, the bars, their scale, the axis and BETO's inside label should all be measured from rightBox.right() instead of kPageWidth. Otherwise a bar would cross its own frame. Both of those expectations in the test have to move to the box edge, along with the 2-pixel inset and the 3-pixel label offset.

The thirty-one-entry case is the tight one. The test currently requires every bar label to be exactly 12 × 15 / 31 points and simply counts them. That size can give a label taller than the bar it sits on. When the bars are stacked closely, a label can then spill onto the next one. I would rather treat 12 × 15 / 31 as a ceiling and let a label shrink until it is no taller than its bar. That is better than making the bars taller, because the bar heights follow from the box height and the entry count, and those already match the entry lines on the left.

For the test, I collect every text whose point size is at or below the ceiling and expect 4 × 31 of them, the same as the number of bars. I then pair each label with its bar by index. Each label must be no taller than its bar, and within a block each label's top must not be above the previous label's bottom. The check skips i % 31 == 0, so the first label of each block is not compared with the last label of the block before. Small tolerances absorb floating-point rounding. The pairing by index assumes labels and bars are drawn in the same order. That seems to hold, but it is worth confirming in the drawing code.

The entry check stays on 11 lines per block on page 1. It now also expects each 22-character entry to end before the left box's right edge, and names the text on failure so an offending entry is easy to find. This guards against the new, tighter left box clipping a long name.

Related work elsewhere adopts the same idea of keeping labels apart by their own height. spreadLabels now takes a room's top and bottom plus a label height, and the line-graph labels are centred on their line's end. I shouldn't assume the summary uses that helper. It is worth checking that bar labels in the summary aren't positioned by the old half-line spreading.